Today a capture stream gives back buffers but says nothing about audio that was dropped between them. When no buffer is queued, periods go missing and the consumer cannot tell. Each returned buffer should report, in frames, how much audio was lost just before its first frame, and 0 when it follows on with no gap. That way the card can count lost line audio and the soak tests can check that nothing was lost.

The sim capture test already starves the stream. It starts with two buffers, keeps both, waits until periods_dropped moves, and then gives the buffers back. On the refill it only takes the two messages and checks nothing about them. The header documentation now defines wParam on kMsgWaveInData as the number of frames lost before the buffer. The record thread reads it and counts the loss in whole 20 ms buffers. So this test should pin down that the sim box actually fills wParam.

I make four checks. The first two buffers carry 0, since nothing is lost yet. The first refilled buffer carries at least the number of dropped periods times kBlockFrames. I use at-least rather than equality because more periods may drop between my reading of starved and the AddBuffer calls. It should also be a whole number of blocks, because the box drops whole periods. The next buffer follows without a gap, so it carries 0. The loss after the last buffer is not reported, so I make no check on Close. The existing buffers_added count stays as it is.